Screen readers are told wrong things about several Qt Quick controls. A read-only combo box exposes a greyed, nameless field beside its choice. An editable combo box's field has no name. Scroll indicators read as "unknown". The current tab is not reported as selected, and a tab's page reads as a second tab. Shortcuts are not announced. Each control should read correctly.

The wrapper in this header already corrects a few things Qt Quick reports badly. It hides hidden items, reports disabled ones as disabled, and lists rows in order. It turns a DelayButton into a push button with the private isHoldButton helper. For the other cases it passes Qt Quick's roles, names and states through unchanged. I am adding an isTabButton helper beside isHoldButton so that role() and state() can tell a tab apart. With it, the current tab reports as selected and its page reads as a panel. The header comment at the top also has to state the new rules: combo box fields, scroll indicators, tabs, pages and key bindings.

The rest of the work is in the implementation. nodeOf drops the field of a combo box the user cannot type into, and it drops scroll indicators, so they never appear as children. text() names an editable field after its box when the field's own name is empty. The press action's key binding comes from the Action's shortcut or from the item's own shortcut property. That value can be a QKeySequence, a string, a StandardKey number, or a QJSValue when the property is declared as var.

Tests need a listening screen reader, since Qt Quick only builds these parts while one is active. They should pin down four things. A read-only combo box has no children. An editable combo box's field is named by its box and is not disabled. A scroll indicator does not appear as a child of its view. Tabs, pages and shortcuts report the expected role, state and key binding.